If the game window loses the keyboard while an arrow key or Shift is held, the key release goes to another window. The player then keeps walking forever, and the Shift pose stays on. Losing focus should let go of every held key. A start request already made should still be honoured on the next tick.

Today the movement and Shift state live in g_.UpFlag, DownFlag, LeftFlag, RightFlag and ShiftFlag. FormKeyDown sets them through ApplyKey, and only FormKeyUp clears them. When focus moves away, the key-up goes to another window, so the flags stay true and every tick keeps moving the player. The fix is a deactivate handler on Game that clears the four arrow flags and ShiftFlag. I won't try to fake key-ups through ApplyKey, because I don't know which keys are down, and a key-up could have side effects beyond clearing. Requests such as StartRequest are not held state. They are one-shot intents the next tick consumes, so the handler must leave them alone. Otherwise Shift+Return followed by a focus loss would drop the start.

The form's deactivate event probably still needs wiring to this handler, and that needs a look. The test holds Right and Up, presses Shift+Return, and deactivates. After one Move, X and Y must be unchanged, ShiftFlag must be false, and StartRequest must still be true.